The long soak test reports only a resident-memory comparison at the end, so when memory grows over a long run there is no way to tell what is growing or when. When the soak is run with an explicit frame count, it should periodically print resident memory split into anonymous and file-backed parts, plus the number of live display objects, so leaks can be told apart from page-cache or library growth.

Today the test reads VmRSS from /proc/self/status with a helper hardwired to that one field, and samples it once at frame 50000 as a warm baseline. A single total cannot separate heap growth from file mappings, and it says nothing about whether display objects are piling up. The loader change that moves decoding onto a shared worker thread rather than detached threads is the kind of thing I want to watch over a long run, because per-thread stacks and arenas would appear as anonymous growth. So I want the helper to take the field name, such as "RssAnon:" or "RssFile:", and keep residentKb as a thin wrapper so existing callers stay the same.

I compare the prefix using strlen of the field and parse the number that follows with atol. A missing field still gives 0. Printing every 50000 frames only when VOREL_SOAK_FRAMES is set keeps the normal short run quiet. Frame 0 prints too, which gives a useful starting line. DisplayObject::liveCount() is used as a counter, so I should check that it exists and returns something %zu fits. The printout is diagnostic only: the assertions stay as they are, and no new pass/fail check comes from these numbers.